The join command and the join dialog find out about failures through COM HRESULT codes plus a separate LastError() string kept on the job. The caller has to check a code, compare it against a special constant for "output exists", and then call back to fetch the message. Start()'s result is ignored, and a failed run forces a Finish() call whose result is thrown away before LastError() is read. Each step should instead report its own success or failure, including the kind of failure and the reason, so callers cannot read a stale or missing message.

Today RunJoin checks FAILED(hr) from Build(), compares against kJoinOutputExists to give the --overwrite hint, and otherwise throws job.LastError(). It calls job.Start() and ignores what it returns. In the Failed branch it calls Finish(outcome.code), drops the result, and reads LastError() afterwards. The message lives apart from the code, so the order of calls matters. The job is moving to a result object that carries a failure kind and a reason, with JobFailure::OutputExists replacing the special HRESULT, and the header is being renamed from JoinEngine.h to JoinJob.h. The watch loop also now reports a JobStatus instead of a raw event code. So this command passes outcome.status into Finish rather than outcome.code.

The command changes in four ways. It includes the new header. It branches on built.Failure() == JobFailure::OutputExists to keep the existing hint text. It now checks Start() and throws its reason. It takes the reason for the Failed case straight from the Finish result. The Interrupted path and the other messages stay as they are. The dialog and the tests have to make the same moves. Tests should pin down three things: Build reports OutputExists when the output exists and overwrite is off, a normal run goes from Build through Start to Finish successfully, and a failed Finish returns a non-empty reason. Probably WaitForJob's signature needs a look too, since its step lambda now returns JobStatus.